The benchmarks measure loading a transcript of a fixed 2,000 entries. Nothing shows how load time grows as a transcript file gets larger, up to the largest file Load now accepts. Nothing shows whether a file that uses thousands of fonts costs more than one with a single font. Nothing measures the cost of putting the loaded transcript into the window's transcript box. I want benchmarks that load files at a quarter, half and all of the size limit, plus one at the full size spread across 4,000 fonts. Each should be run both without and with showing the transcript in the box. Each should report file size, throughput and peak memory, so that slow paths and regressions show up.

Today the benchmark file times dumps and sox runs. For transcripts it has a save-and-load of 2,000 entries and an unrtf comparison, and every one of these is of a fixed size. Load now refuses files above TranscriptMaxBytes, which is 4 MB, before reading them. The document code now looks formats up by key rather than scanning them one by one, and RtfOf finds each format's numbers once. Those claims, that time grows with size alone and not with the number of fonts, need a benchmark that checks them over the sizes Load will accept.

I build the inputs in a helper, SizedTranscript. It writes an RTF header with a font table of the requested count. It then adds entries shaped as Add writes them, each in the next font in turn, and closes with the usual no-edit line and a bookmark block holding one bookmark. It stops before it would go past the requested byte count, so the file never exceeds the limit. This matters because a file one byte over would be refused with the EFBIG message. The file is cached under the benchmark folder by size and font count, so repeated runs skip rebuilding it. I use WriteFileAtomic and SecondsToTimeText so the entries look like real ones.

The timed loop calls LoadTranscriptFile the way the window does, with a refill callback. There are two variants. One fills only the box's document. The other calls box.SetRtf and then ShowDoc, so that the Qt side is measured too. This needs a real RichTextBox, which in turn needs a QApplication. So main sets QT_QPA_PLATFORM to offscreen, without overriding a value already set, and builds the application before benchmark::Initialize. That is why the file now includes QApplication, RichTextBox, Paths and cstdlib. Using offscreen keeps the benchmark usable on headless machines.

Inside the loop, the record's bookmarks have to be cleared before each iteration. Otherwise a later load would find bookmarks already present and could take a different path. I do the clearing with timing paused. After the loop I restore the bookmarks that were saved, so later benchmarks that share the transcript file record are unaffected. I reach that record through TranscriptFile, with a throwaway document.

Two things count as a failed load: a result other than Loaded, or a bookmark count other than 1. Either one skips the run with an error, so broken parsing cannot pass as a fast one. The counters are the file size in MB, a rate counter of MB multiplied by iterations for throughput, and peak memory after ResetPeakMemory is called before the loop.

The arguments are quarters of the limit (1, 2 and 4) with one font, plus 4 with 4,000 fonts. I apply the same four sets to both variants, in milliseconds with real time. Comparing the two full-size rows is the real check: their times should be close, and large, similar throughputs across the one-font rows show linear growth. The fast lookup also has a MaxFormats cap, after which new formats fall back to index 0, so 4,000 fonts may not all get their own format. I should still confirm where that cap sits. Correctness itself, such as refusal just past the limit and loading at exactly the limit, is covered by the unit tests rather than here.